The test fixture that builds a MacConnectionManager leaves things behind when a test ends. The manager is never torn down on purpose, and event files written during a test stay on disk, where they can leak into later tests. Each test should clean up after itself.

Today the World fixture sets up a frame, calls ProcessFrame, and creates a MacConnectionManager in its constructor, but it has no destructor of its own. The manager is destroyed only when the unique_ptr member goes away, in reverse order of member declaration. Any event directory the tests fill stays on disk. Tests that now touch motion events will leave files there, so later tests or reruns can see stale state.

I am adding a destructor that resets the manager first. That way it stops writing and lets go of its files before I call RemoveDirectoryRecursive on the events path. Doing it in that order matters, because deleting the directory while the manager may still write to it could race or leave files behind. I also need to include engine/MotionEvents.h for the event helpers. I still need to check where `events` is declared and set, and that it holds a directory the fixture owns. A test should show that two runs in a row start with an empty events directory.